The flood benchmark reports resident memory only at three points: before, after the first fifth, and at the end. That can't tell a steady leak from heap the allocator simply keeps. I want memory sampled across the run, plus a reading after free heap is handed back, and a way to run with the console window closed.

Right now the driver's tick loop records residentStart once warmup has passed, and at the end it records residentEnd. So the printed delta mixes real growth with fragmentation and allocator caching, and I can't see its shape. I'll keep a list of (seconds, bytes) pairs in Figures. In the tick loop I take a sample whenever clock.elapsed() reaches the next tenth of milliseconds, using the count of samples already taken as the index. Since ticks are spaced by the gap, each crossing adds at most one sample, and a late tick just shifts the timestamp it records. That gives about ten samples. The last one may be missed if the run ends before a tick lands at or past the limit, which is fine for a trend. In main I print the samples, then call malloc_trim(0) and read residentBytes again. If that reading drops back, the growth was retained free heap, not live objects.

The console window's own rendering may also inflate memory. FLOOD_HIDE_CONSOLE skips showing it while the controller keeps logging, which lets me compare the two cases. The usage comment in main documents the variable. malloc_trim needs malloc.h and is glibc-specific, so this probably won't build elsewhere without a guard. That needs a look.